Several process tests write their own polling loops and manage their own scratch folders. In the spawn tests, ReportsTheRealStartError builds a folder named after the pid and deletes it only at the very end. If an assertion ends the test early, that folder is left behind. The parent-death test waits for files with two different hand-rolled loops, one counting iterations and one using a deadline. I want these tests to use the shared test support for temporary folders and for waiting, so that cleanup always happens and waits are written the same way everywhere.

Right now ReportsTheRealStartError creates its folder under temp_directory_path() with the pid in the name. It calls remove_all by hand as the last statement, so an early exit from the test skips the cleanup. Swapping in vq::testing::TempFolder from tests/support/temp_files.h gives scoped cleanup. I'll bind a const path reference to temp.path() so the rest of the test can still say `folder`, and I'll drop the explicit remove_all. The test's cases and expectations stay as they are.

The parent-death test has two waits. Inside the death-test child, a loop runs up to 400 times with 50ms sleeps, which is roughly a 20s budget, until dir/"ready" exists. In the parent, a loop checks a Deadline::after(20s) with 20ms sleeps until folder/"child" appears. Both become vq::testing::wait_until(predicate, 20s, interval), keeping each loop's original sleep: 50ms for the first and 20ms for the second. The other facility tests are moving to read_until from the same wait.h header, so this file should use that header too instead of keeping its own variants. I'm assuming wait_until simply returns after the timeout without failing anything. The old code fell through and let the EXPECT_EQ on "term" report the problem, and I want to keep that behaviour. Once the Deadline loop is gone, the clock include may be unused; that still needs a look.

There is no new behaviour to pin down here. The tests should pass exactly as before, and the temp folder should be gone after ReportsTheRealStartError even when an expectation fails.